Writing a JSON answer escapes each place name twice, once for the display name and once for the address. It also searches the prefecture table on every answer to find the ISO 3166-2 code. This output path runs for every answer, so it should do less work while the bytes it writes stay the same. Packages built from the national data key prefectures by their number, so that key could find the code directly. But not every package keys prefectures that way, so the code must always follow the prefecture's name.

Today AppendDisplayName joins area, city and prefecture into a temporary string and passes it to AppendJsonString. AppendAddress then calls AppendMember for the same three names, which escapes them again. The ISO member comes from PrefectureCode(place.prefecture), which probably looks the name up in the table each time. I will split the escaping so the body can be written without quotes. The display name will be written in parts and will record where each escaped name sits in the output, so the address members can copy those bytes instead of escaping again.

For the ISO code I will use the answer's prefecture_key as a fast path. I only trust it when the key is between 1 and the table size and the table entry at key − 1 equals the name. Otherwise I fall back to scanning the table by name, and if nothing matches the member is left out. The risk is a package whose keys are not prefecture numbers, so the test has to show the key never decides alone. Tokyo with key 13, 1 or 0 must all give JP-13. Okinawa with key 255 must give JP-47. A name missing from the table, such as 東京 without 都, and an empty name must produce no ISO member whatever the key. I also plan to check the existing JSON expectations so nothing else in the output moves.